Several source files no longer match the project's formatting style. Long lines run well past the width the rest of the code keeps to: function signatures, boolean chains, ternaries and string concatenations in the cell-printing and font-fitting code, and the matching declarations in the header. The printer, bill-printing and printer-selection code has the same problem. Some related layout also drifts, such as squeezed case labels and uneven comment spacing. Please bring these files back in line with the style so that reviews show real changes, not whitespace noise. Nothing about how bills print should change.

In this file the problem is only layout. IsWordCharAt tests letters, digits and the characters '-', '_', '.', ',' and ';' in one long boolean chain, and its first line runs far past the width the rest of the file uses. The signatures of PrintTextInCells, PrintCashCells and FitPrinterFontSize are long in the same way. So are the body computation in CashCellText, the target width in FitPrinterFontSize, and the cache key built from the probe font's key, the target, and the printer's DpiX and DpiY. Nothing is wrong with what these lines do. They just break the width the formatter expects, so any later edit near them picks up unrelated rewrapping.

My plan is to rewrap them the way the formatter would. Boolean chains break after an operator. Parameter lists continue aligned under the opening parenthesis. A long initializer moves to its own indented line after the '='. The cache-key concatenation splits at the '+' operators, and its continuation lines align with the first operand. I could also hand-shorten names or pull out temporaries to make lines fit. I won't, because that mixes semantic edits into a formatting pass and makes the change harder to check as behavior-neutral. Running the formatter over whole files also keeps the result stable on the next run. Hand-wrapping would likely be undone.

The declarations in the header have to move together with the definitions. PrintTextInCells, PrintCashCells and FitPrinterFontSize wrap at the same point there, so declaration and definition still read alike. The same pass touches other files. In the printer code, DefaultOutputFile, SetOrientation and Ready get rewrapped. In the bill-printing code, BoxPrintValue's case labels move their returns onto separate lines. The triple spaces before the comments in PageShift shrink to the formatter's spacing, and PrintTextValue, ShrinkToWidth's lambda and PrintBarcode get rewrapped. In the printer-selection dialog, the two button constructions wrap. Other files probably need the same treatment, and I still need to check the formatter settings so every file follows one rule.

There are a few edge cases to watch, since a formatting pass must not change any tokens. The boolean chain must keep the same operands and the same single level of '||'. The ternary in CashCellText must keep `!sign.isEmpty() && s.startsWith(sign)` as its condition. The key string must keep its separators and its order: font key, then the target with 17 significant digits, then DpiX, 'x' and DpiY. If that order changed, the size cache would silently stop hitting, or it would mix up printers. String literals must stay unsplit, including the Chinese tooltip and button texts.

For testing, the build must succeed with no new warnings, and running the formatter again must leave every file untouched. The existing tests for cell text, cash cells and font-size fitting should still pass unchanged. One useful check is that CashCellText gives the same text and the same fits flag for an amount with a currency sign and for one without. Another is that FitPrinterFontSize returns the same size for repeated calls with the same font, target and resolution, which shows the cache key still matches.